In some build configurations the test file compiles with unused-function warnings. Two helpers, one that checks damage-report offsets never go backward and one that walks a salvage's copy plainly, are only called by the salvage target. The file should compile cleanly in every configuration.

`offsetsGrow` scans an error string for reports that start with "pdex: -: damaged at byte " and checks that each reported offset is not before the last one. `accepted` clears `pd_salvage`, sets `pd_op` to `PD_LIST` and walks the copy. Both are probably called only from code that is compiled in when the salvage target is built. In any other build they are defined but never called, so the compiler warns, and under warnings-as-errors the build fails.

I could wrap both functions in the same preprocessor condition the salvage code uses. That ties them to a macro name I would have to keep in step, and it hides them from the compiler in the other builds. Marking each one `[[maybe_unused]]`, with a short comment saying the salvage target uses them, keeps them compiled and type-checked everywhere and silences only the warning. Their behaviour does not change. The real check is a build of both configurations: no unused-function warning, and the salvage tests still call both helpers.